The engine differential test that replays generated programs against the recorded results in tests/data/engine-runs.txt is wordier than it needs to be: its step loop, its per-step observation of the editor and machine state, and its counters all take more lines than they should. I want it tightened so it is easier to read, with every recorded run still matching exactly.

Today the run loop calls step.Step(), bumps steps, observes, and repeats while app->Machine.Running() and steps is below kMaxSteps. I can move the increment into the condition, testing ++steps < kMaxSteps before Running(). The count that ends up in the "S" result is the same either way. It equals kMaxSteps when the cap stops the loop, and otherwise it is the number of steps taken. The one difference is that Running() is no longer called once the cap is reached. That only matters if Running() has side effects, which I should confirm before relying on it.

In Observe, the four trailing values go to digest.Add one call at a time: selStart, selLength, readOnly and Running() as 1 or 0. Looping over an initializer list of std::int64_t keeps the same order. But it may pick a different Add overload than the current types do. I need to check that Add hashes an int64 exactly as it hashes them now. If it doesn't, every recorded digest changes. The paired counter declarations can simply share one line. The real test is GeneratedProgramsEndAsRecorded: it must compare the full file with zero mismatches, just as it does now.